The plateau finder's tests leave two behaviours unpinned. They check that two HV steps are not enough for a plateau, but never that three are. They also never check that one steep step close to a run of flat ones stops every point from counting as flat. Either behaviour could change without a test failing. The tests should cover both cases. The plateau test source also has lines longer than the column width used elsewhere, and it should be brought into line so the project reads and diffs consistently.

In `noPlateau`, `findPlateau` is checked against a steadily rising curve, against steps with zero counts, and against two steps that are too few. After that the test confirms the operating voltage for four near-flat points is 850 V. It also confirms that, of two flat runs with equal step counts, the 700–900 V run wins because it covers more voltage. So the minimum step count is tested from one side only. If the minimum rose to four, nothing would notice. Adding `{{800, 100}, {850, 101}, {900, 100}}` with threshold 10 as a case that is found bounds that limit from both sides.

The second gap is how a steep step affects its neighbours. The finder probably judges each step by a local slope over nearby steps, roughly within 50 V either way, using `relativeSlope`. Closely spaced steps can then all be spoiled by one jump. I'll use five steps from 800 to 840 V at 10 V apart: flat at 100, then 200 at the last. Every step lies within 50 V of 840 V, so every local slope should include the jump and exceed 10 %/100 V. No plateau should be found. Without this case, a change to the window or to how runs are built could report 800–830 V as flat even though its own neighbourhood rises sharply. A short comment will state why the case fails, because that is not obvious from the numbers alone.

I'm only adding cases, not changing what `findPlateau` returns for the existing ones. The operating-voltage check and the two-runs check stay as they are. The two new assertions sit next to the "two steps are not enough" line so the boundary reads in one place. I'll realign the trailing comments on that block so they still line up.

The rest of the file is rewrapping to a narrower column width, probably the project's formatter setting, which the neighbouring sources are being reflowed to as well. Several things in this file need wrapping: the `run` helper's signature and its `feed` call, the long `newRow` data rows, the `QVERIFY2` conditions in `userHvGoesBack` and `plateauFound`, the `change` computation, and the `twoRuns` initializer, which goes from three rows to four. Splitting the initializer by hand and leaving the rest would drift on the next format run. So I'll take the formatter's output as it comes, and check that no literal or operand moves between expressions.

The engine source also changes how `checkHighVoltage` and `checkPlateauPlan` build their messages, using concatenation with `QString::number` instead of `arg`. The `refusedPlans` data in this file fixes the exact wording. The HV range must read "must be from 0 to 1500 V." The step message must format the minimum as "0.37" with two decimals. The settling message must say "from 0 to 3600 s." These rows must keep their text unchanged while being wrapped. They are what proves the new construction gives identical output, including `MAX_HV_VOLTS` and `MAX_SETTLE_SECONDS` printing as whole numbers without a trailing ".0".

The data-driven tests, `userHvGoesBack` (refused HV, step bounds, restoration) and `plateauFound`, are unchanged in meaning and should pass as before. The new `noPlateau` cases must hold at threshold 10: three steps give a found plateau, and the compact set with a steep last step gives none. If the latter fails, that tells me the local-slope window no longer reaches the jump from every step. That would be a real behaviour change to look into.